Several test files each carry their own copy of a helper that computes an MD5 digest of a byte string and turns it into 32 hex digits. The copies differ only in small ways: the hex step, the out-parameter versus returned string, ASSERT versus EXPECT. They drift apart and crowd the tests. The tests should share one way to get the expected digest text, so every test checks against the same definition.

In this Win32 copy-into-place test, a local `Digits` hashes the bytes with `Md5Provider`/`Md5Hash`. It asserts that `Update` and `Final` succeed, then writes each nibble through `HexDigit` into a `char[32]`. The batch test has a near-twin `DigitsOf` that uses `DigestDigits`. The file-digest test has `OnePieceDigest`, which returns a `std::string` built from its own "0123456789ABCDEF" table. That is three copies of one idea. I am moving them into a shared test-support header, `md5_test_support.h`, whose `md5_test::Digits` returns a `std::string`. The file-digest test compares strings directly, so returning a string suits the most callers. The callers that fill `request.digits` copy the 32 characters in with `std::copy`, so this file needs `<algorithm>`. It also no longer needs `md5.h` directly. I should check whether `text.h` is still used here for other things before dropping it. In the batch test it goes.

One thing to watch is the ASSERT inside a void helper. It only returned from the helper, not from the test. The shared helper returns a value, so it probably has to use EXPECT or another way to report a failure. Its output must be exactly 32 characters, or `std::copy` would overrun `request.digits`. Its case and hex order must also match what production code writes. The file-digest tests pin that down, because they compare the helper's output with `FileDigest::digits`.